The real-window test gets its input from the helper tool, and the tool can only write a single short music module. The program no longer just plays music on a black screen until Esc. It now reads a picture archive and an invitation text as well, so a module on its own is not enough for a real-window run to reach the logos and the invitation. The helper tool should write all three of the show's files into a given directory, so the real-window test can drive the whole show the way the virtual-host tests do.

Today the tool's "module" command writes one S3M built from TestSong({0, 1}, 2) to a path. That matched the old program, which played music on a black screen and waited for Esc. The program now runs logo and invitation phases, so it also needs the picture data in kestrel.dat and the text in kestrel.inv. The virtual-host test already gets these through ProgramRun::Files: it writes DefaultArchive(), a module of eight orders and a text of repeated "A A A" lines. The real-window test needs the same set of files on disk. A single-file command pointed at a path cannot provide that.

I'll replace "module PATH" with "files DIR". It writes kestrel.dat, kestrel.s3m and kestrel.inv into the directory, using the same file names the program reads. The module gets eight orders (0 to 7) over eight patterns, as in Files' default, so it runs long enough to reach the invitation and stays audible. The text is 40 lines of "A A A A", enough to scroll. I'll chain the three writes so that any failure returns 2, which matches the tool's existing error code. This requires including support/archive_writer.h and <string>.

The usage message and the header comment must describe the new command. Any script that calls "module" will need to switch to "files" with a directory, and that caller still needs a look. The png and peak commands stay as they are. The test should check that a real-window run with these files shows a non-black frame and produces nonzero audio peaks.